When a saved network is loaded, devices whose GSDML copy cannot be used are dropped silently. The list of dropped devices does not say why. Each dropped device should come with a reason that names the copy, whether it has a folder part, is missing, is not named, cannot be read or cannot be decoded. That way the user can fix the configuration instead of guessing.

Today Decode_Copy returns null in four distinct cases: the name is not a plain file name, the file is not a regular file in the GSDML folder, Decode_GSDML returns false, or an EGSDML_Load_Error is thrown. An empty name is not handled separately and simply fails the plain-name check. The loader then records only NameOfStation, DeviceName and GSDML_FileName in TLeft_Out_Device, so the cause is lost. I am giving Decode_Copy an output Reason string rather than, say, an enum. The message can then carry the copy path, the decoder's Failure_Reason() and the exception's what() text. The empty-name case gets its own check up front, so it reads "no GSDML file is named" and not a folder-part complaint. TLeft_Out_Device gains a Reason field, and the loader copies the reason into it. The message that shows the left-out devices to the user probably needs a look so it prints the reason.

The existing test already covers seven left-out devices in order. It should also pin each reason. A "../outside.xml" name, and both slash and backslash names, each report a folder part. A missing file reports "GSDML/missing.xml is missing". An empty name reports that no file is named. An unreadable file and an undecodable one report "cannot be read" and "cannot be decoded" respectively. Matching by substring keeps the test independent of the appended decoder text.